The GUI benchmarks depend on run order. Each one sets up its own application object, so the editor-typing benchmark gets skipped when another benchmark created a non-GUI application first. Every benchmark should run under the same GUI application, whatever the filter or order. Generating the source text should also stop causing QString::arg complaints.

Right now every benchmark that builds widgets, storages or a TMainForm calls ensureApplication() from BenchApplication.h before it builds them. That covers the all-kinds panels, the options dialog, the nested group boxes, the side-by-side comparison and windowWithDocument. Which kind of application exists then depends on which benchmark ran first. BM_TypingRestylesChangedLines works around this with haveGuiApplication(). It checks qobject_cast<QApplication*> and skips with "another benchmark created a non-GUI application", so a mixed run loses a result. Patching more benchmarks with guards like that would spread the problem further. Instead I want one QApplication created up front for the whole process. Then each benchmark drops its ensureApplication() call and its include, the highlighter drops its guard, and BenchApplication.h probably has no users left. I still need to check where that single application gets created and that nothing else includes the header.

Separately, sourceLine() calls .arg(index) on every template, including the lone "-" end marker. That marker has no %1, so Qt complains about a missing argument. I'll call arg only when the template contains %1 and return the line unchanged otherwise. A check should run the full suite, and also a filtered subset, to confirm the typing benchmark is never skipped and no arg warnings appear.